The yes/no confirmation box decides by itself what every action code does. The logout and the other confirmations are hard-wired into the box, so each new question means editing the box rather than the part of the client that owns the action. Nothing stops a box from answering twice, for example "yes" and then close, or a second click. The goal is that each feature defines its own yes and no behaviour. Escape should cancel like "no". A box should answer exactly once, and a refused "yes" should leave it open for another try.

Today Sure carries the behaviour of its action codes itself. Confirm dispatches on the stored action, and ConfirmLogout has its own special path: while the player may not leave, the box stays open; otherwise it leaves the game and deletes itself. "No" and the close button cancel, and Close removes the box at once. Because all of this sits in one class, owners of actions cannot supply their answers. The box also has no record that it has already answered, so a Close after a "yes" could still cancel and remove it.

I want a small per-action registry. A static SetAnswers(action, yes, no) takes plain function pointers, and a later call replaces the earlier one. Either handler may be null, and a null "yes" only closes the box. The logout case shows that a "yes" handler has three possible results, so it returns an Outcome. Kept means refused, and the box remains answerable. Closing means the box is removed with the next frame. Deleted means the handler already destroyed the box, so the box must not touch itself afterwards. Answer replaces Confirm and ConfirmLogout. It runs the handler and, unless the result is Kept, sets the new answered flag. Close and the "no" path check that flag, so once a box has answered nothing else answers for it. Escape goes through the same cancel path. I prefer function pointers to std::function because the existing handlers need no captured state. That still needs a look per call site.

The existing owners must register their handlers, starting with logout and the shop's sell, which runs the shop's own sell before the yes answer. Tests should cover several cases: a Kept answer can be followed by a second "yes"; a Closing box ignores Close and "no"; nothing touches a Deleted box; a missing handler just closes; and registering twice keeps only the later handlers.